Several C++ sources no longer match the project's formatter settings. The seed-data file that builds the demonstration members, partners and ledger entries is still wrapped at a narrower line width than the other sources now use. So is code in the back-office processor and in the tests. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. Bring these sources in line with the current formatting so the formatter leaves them unchanged. Behaviour, seed values and test expectations must not change.

The seed file holds a table of MembroSemente records. Each record is a long list of C strings (document, password, name, sex, e-mail, birth date, CEP, UF, city, IBGE code, neighbourhood, DDD, phone, number, situation) followed by three QColor values. After the table come MembrosDeDemonstracao, which builds display names and appends " (mensalidade em atraso)" when the situation is not "0", and Semear, which inserts partners and a year of monthly Credito, Utilizacao, Desconto and Bonus entries per member. All of it works. The issue is layout: the struct fields, the initializers, the ternary in MembrosDeDemonstracao and the inserirLancamento calls in Semear are wrapped for a narrower column limit than the formatter now applies.

The cause is most likely a change to the formatter configuration, probably a wider column limit, that was never followed by reformatting the tree. The other files have the same symptom. The process-running test helper splits a return statement that now fits on one line. NumeroBrasileiro in the processor is a three-line function that now collapses to one. The saldo computation in extrato is wrapped needlessly. So this is a tree-wide format pass, not a local fix.

I'll let the formatter produce the new layout rather than re-wrapping by hand. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. The result will look uneven in places. The member initializers now break wherever the width runs out, so not every record splits after the same field. The two inserirLancamento calls for Utilizacao and Desconto wrap differently from each other. I accept this: a stable tool output is worth more than hand-aligned columns that the tool would undo.

The content must come through byte for byte, and this is where a careless edit would do harm. The literals contain UTF-8 text (Belém, São Paulo, Sé, Conceição, Comércio, Padaria Pão Quente, Bônus fidelidade). Each needs to stay intact and keep its QString::fromUtf8 or QStringLiteral wrapper. The seed records are aggregate initializers, so field order is meaning. Every value has to stay in its slot, including the "0"/"1" situation flags and the fundo, roupa and pele colours, or a password or CEP would silently land in the wrong field. The regrouped ternary in MembrosDeDemonstracao must still bind the conditional to the suffix only, not to the whole concatenation. Likewise the clamp that caps dates at hoje, and the discount expression qint64(gasto * p.percentual / 100), must keep their exact form.

Besides this file, the same pass covers the processor, the emulator test and the network/SMTP test. There the reformatting splits or joins lines, including argument lists: the QStringList for the login line and the partner "@" lines, the cadastro and reset argument lists, and the embedded wire fixture for the partner list. Those fixtures are compared against protocol output, so I have to check that the CR-LF pieces and the semicolon-separated values stay exactly as they are. The formatter configuration itself probably needs a look to confirm it is the source of truth.

No new test is needed for behaviour. The existing suite should pass unchanged, with the same codes and messages, since no logic moves. What I want pinned down is that the formatter is idempotent on these files: a second run produces no changes. Ideally a CI format check enforces that. A quick check that the seeded member and partner data, and the login response lines built from them, are identical before and after would confirm no field shifted.